Every scanned file's fuzzy hash is compared with every ssdeep rule in the table, one full comparison per rule. With a large rule table and many files, this step costs far more than it should. Most rules can never reach the threshold: their block size cannot be compared with the file's, or their parts are obviously too different. I want fuzzy-hash matching to be much cheaper per file, with the rule table prepared once at load and shared by all workers. The verdicts must not change at all: the same rules must match, in the same order.

Today the fuzzy step probably walks the whole rule list for each file and calls FuzzyScore on the rule's hash and the file's hash. That means each rule string is split, and a part-by-part edit distance is run, every time. FuzzyScore already takes an atLeast argument, but that only cuts work inside a single comparison. Every rule is still parsed again for every file, and every rule is still visited.

I'll prepare the table once in LoadSsdeepRules. The prepared table is immutable, so it can sit behind a shared pointer to const, and NewWorker can hand the same one to each worker instead of rebuilding it. For each rule it stores whether the hash parses as "blocksize:part1:part2", the block size, and per-part counts of each base64 character. A file's hash is then only measured against rules whose block size is equal, double or half its own. When the count difference alone is enough to push the score below the threshold, the rule is skipped: each character one part has more often than the other costs at least one insertion or deletion. ApplyFuzzyHash gets an optional index pointer that defaults to null, so callers without an index keep the current path. The three scan paths pass ssdeepIndex.get().

The pruning bound is only sound where the counts are meaningful. A part with a character outside base64 cannot be counted. Neither can a part too long for byte-sized counters. Such parts must fall through to the full comparison and never be pruned. Malformed rule hashes must never match, just as FuzzyScore probably returns a negative value for a hash it cannot read. The threshold must be above 0, because a score of 0 would otherwise let every compatible rule through.

The test should pin the one promise that matters: for every file hash and threshold, the prepared table returns exactly the rule positions that brute force with FuzzyScore gives, in table order. The generated pairs need to be close enough to match. So I build parts over small alphabets and add a few edits and truncations. Each file is paired with rules at its own block size, at double, at half and at four times. The four-times rules must never match. The edge rows are also needed: a two-field hash, a non-numeric block size, four fields, empty parts, a tiny block size, a '!' inside a part, and a 300-character part checked against a file part one character shorter.

I'll try thresholds 1, 50, 80, 90 and 100, and also 101, which nothing should reach. Finally, the test should assert that many matches occurred overall. Otherwise an index that returns nothing would agree with a brute force that also found nothing, and the test would pass without proving anything.